When a frame's image data ends early, right after a code that repeats a string already in the output, every pixel past the decoded ones must keep the frame's fill value (the transparent index when one is set). The faster output copying must not leave stray pixels there.

Today DecodeLinear writes strings whose links may still change into out through DecodeSlow, which is told how much room is left and so never writes past the string. I am moving to DecodeRun, where a code whose string already sits earlier in the output is copied from there. On the non-interlaced path, Copy moves short strings as one 16- or 32-byte chunk whenever to plus that size fits within fTotal. It relies on the strings that follow to overwrite the extra bytes. When the data simply stops after such a copy, nothing overwrites them, and the pixels behind the string would hold old output instead of the fill. So Decode now takes the fill value, and fPos records how many pixels were really decoded. That probably lets the tail from fPos onward be reset to the fill after a stop. The interlaced path copies exactly, so this concern is mainly the linear case.

The test has to reach the chunk path. I use a 40×1 frame, so the copy to position 2 has room for 16 bytes. The codes are clear, 1, 2 and then 6, the table string 1 2. A graphic control block sets transparent index 3. The test then requires the whole 40-pixel buffer to be exactly 1, 2, 1, 2 followed by the fill, with no error reported.